A news body with deeply nested markup, such as thousands of nested tables, can keep the HTML renderer busy laying it out long after the configured time-out. Today the view counts a document as finished as soon as the engine reports it loaded, before it is laid out. The stop at the time-out does nothing against a renderer stuck in layout. The news window should stay usable in that case: the list still answers clicks, the next item's body still shows within seconds, and the window still closes. A picture in a body that points at a file on the user's disk should not be loaded.

Today the HTML view treats the engine's end-of-load report as "done" and emits `loadFinished` right away. On time-out, `onTimeout` calls `m_view->stop()`, reports the load as failed if the engine did not, and emits `timedOut`. That works for a document still fetching something, like an iframe that never answers. It does nothing for a document whose bytes have all arrived but whose layout never ends. The engine says it loaded, the renderer is still grinding through five thousand nested tables, and everything after that in the same renderer waits behind it. In the news window, selecting another item then shows nothing, because its body goes into the same stuck renderer.

The view therefore needs to count a document as shown only once it is laid out, and to give up on a renderer that does not answer after the time-out. I will ask the renderer a small script question about the document's height once the engine reports the end. The answer only comes back after layout, so it marks the real end. Past the time-out, the view stops the load and allows a short grace for that answer. If none comes, it drops the whole web view, which leaves the view empty, and the next document starts in a fresh one. A new `setHtml` while a load is still under way also discards the current view rather than queuing behind a busy renderer.

Stopping harder in place is not enough, because `stop()` does not interrupt layout. Just leaving the old view running is worse, since nothing can render until it finishes. Discarding the view is the only step the engine offers that reliably frees the renderer.

Some cases need care. A late script answer from a discarded or replaced document must not finish the new one, so the callback checks a weak pointer, the serial and `m_loading`. `m_engineDone` and `m_stopping` have to be reset on each load. A moderately deep body, a hundred tables, must still show normally. Making "finished" wait for layout also delays the signal in the existing iframe time-out test, so that test should wait for the `loadFinished` count with a timeout instead of checking it at once. The class comment has to describe the new meaning of "shown".

On the news window side, the tests should pin down the outcome a reader sees. The scripted server answers ids 100 and 5000 with nested tables built by `nestedTables`. After selecting the deep item, `ReadLastNewsId` records it and `FBusy` is clear. A real mouse click on the first row makes it current, and its "Hi" shows within ten seconds of the click. Reselecting the deep item shows "deep" in the shallow case only. The exit button still hides the window. In the view's own tests, a renderer past the time-out reports failure, leaves the view empty, and its process goes away; the next document still shows.

I also want to pin down that a body's `img` pointing at a local file address stays unloaded. A temporary PNG is saved, its file address is served as id 8, and the test checks that the text shows but the image's `naturalWidth` is 0 when evaluated in the view.